The main window test about the status bar naming the race day and the day chooser switching every lookup also checks what happens when today's result file is missing. That is a separate behaviour, and mixing it in makes this test harder to read and its failures harder to place.

Right now StatusBarNamesTheRaceDayAndTheChooserSwitchesEveryLookup goes through the option and day dialogs and checks that the result window follows the chosen day, 2026-12-06. Then it adds a tail: it deletes ks-5508b.jra, clears the captured messages, clicks Cmd_Result and expects only MsgResultMissing, so that last week's file is not used for today. That tail tests result-file lookup, not the status bar or the chooser. It also changes the shared data folder partway through, so anything added after it would run against a missing file.

I am dropping the tail and ending the test at the result window's day check. The rule itself, that a missing result file gives MsgResultMissing and no fallback, still matters, so I need to check whether another test already covers it. If none does, it should get a small test of its own that starts without today's file, clicks Cmd_Result, and pins down the exact message list.